The report fuzzer crashes when its fuzzed dictionary is refused. This happens for a file that is too large or in UTF-16 without a byte order mark. Such a refusal is an ordinary user error that names the file, and the fuzzer should accept it the way it accepts other user errors. Otherwise fuzzing keeps stopping on expected behaviour.

The fuzz target calls report.Init(dictionary) before the try block. Only Execute sits inside the block that swallows EUserError. Init applies the dictionary through SetTranslation. Per the header, that now throws EUserError for a dictionary larger than any template or in UTF-16 without a BOM. An EUserError from Init therefore escapes LLVMFuzzerTestOneInput and counts as a crash, although it is a normal, reported refusal. The fix is to move the Init call inside the existing try, so one catch covers both steps. That is simpler than adding a second try around Init. Building the memory streams first does no harm.

The catch comment should also mention that a refused dictionary names the file. The import fuzzer has the same problem with InitMapping, so it needs the same treatment. Its call moves into its try as well, and the `rebuild` flag is computed first so that `renamed` is still updated. A test should feed a UTF-16 dictionary with no BOM and check that the target returns without crashing.